Dialogs that contain a Choices node, a Conditional node or a Cancel Choices node still don't run. Their instances are only bare placeholders, so a dialog can't offer the player choices, branch on conditions or cancel pending choices. The wanted outcome is for these three kinds to run like the kinds already supported, including the Choices node's child kinds and the conditional's cases, so that real dialogs using them play through.

Right now this header declares DlgNodeInstanceCancelChoices, DlgNodeInstanceChoices and DlgNodeInstanceConditional through the DLG_NODE_INSTANCE_KIND macro. That gives each one a class that only inherits the DlgNodeInstance constructor and overrides Accept. None of them has any runtime state. The comment on RegisterDlgNodeInstanceCreators confirms that only Start, Text, Wait, Marker, Chore and Exchange are registered. I am moving these three kinds out of the macro and into their own headers, DlgChoiceInstance.h and DlgNodeInstanceConditional.h, because they need real members: the offered choices and their ids, and the conditional's chosen case. I include those headers here so existing users of this header still see the types. The macro stays for the kinds that remain stubs. Registration also has to cover the child-instance creators for the Choices node's three child kinds and the conditional's case, and the comment now says so.

Beyond this header, the script layer gains choice functions, registered through RegisterDlgChoiceScriptFunctions. It also needs the Dlog handle table on its own, which is why PushDlgHandleTable is split out of PushDlgNodeRef. Tests should pin down that a choices dialog offers its choices, that selecting a choice by input id advances the run, and that the fuzz corpus can call DlgGetChoices from a callback with bad ids without crashing.